The converter's test tool only checks the code tables: it can run the built-in round trip and dump every code the converter reads or writes. There is no way to feed it a real Shift_JIS file, so nobody can see how long conversion of a large document takes, or whether styled text survives the trip to UTF-16 and back. That styled text has side entries for characters outside Shift_JIS and several style runs. I want a `plain` mode that converts a file to UTF-16LE, and a `styled` mode that round-trips a file, reports the time taken in each direction, and fails when the bytes or side entries change.

Today `main` knows three modes. `roundtrip` runs `RunRoundTrip`, and `decode`/`encode` call `Dump` for one script. All three work from the tables code by code and never touch a file. Real documents exercise paths the table walks do not: long runs of mixed one- and two-byte characters, characters stored in side entries, and style runs that split the text. I also have no number for how fast either direction is on a big input.

I add a small `ReadAll` that reads a whole file into a byte vector in 64 KiB chunks. On top of it I build two modes. `plain IN OUT` calls `UKXUnicode::ConvertFromText` for script 1 with no side entries and writes the resulting units straight to OUT. I don't byte-swap them, so the file is in the machine's order, which is little endian here. That gives a UTF-16LE file I can time and compare against an independent converter. I keep it separate from the styled path so that path's extra work doesn't cloud the plain timing.

`styled IN ENTRIES RUNS` has to build styled text out of a plain file. I walk the bytes using `KxScriptParseTable(1)`, so I only ever land on the lead byte of a character. About every `length / ENTRIES` bytes, starting half a step in, I take the next two-byte character and overwrite it with 0x81 0xFC. The converter probably treats that code as the placeholder for a side entry. At the same byte offset I record an `SKXUniChar` holding a surrogate pair for an ideograph from U+20000 upward, cycling through 4096 of them. Those characters have no Shift_JIS code, so side entries are the only way they can travel. A character whose second byte would fall past the end is skipped. For the style runs I place RUNS `SKXScriptRun`s at evenly spaced offsets, all with script 1. When RUNS is 0 there are no runs and no division. When RUNS exceeds the length, every run starts at 0, which still has to convert cleanly.

The round trip goes through `CKXUnicode` with `kKxUnicodeBoth`: `ConvertFromText` with the entries and runs, then `ConvertToText` with the glyph handle it produced. Each direction is timed with `steady_clock`. The result counts as the same only if all of these hold: the byte length matches, the bytes match, the number of side entries matches, and the entries compare equal in memory. If the lengths agree but the bytes do not, I print the first differing offset so the failure points somewhere useful. The exit status is 0 only on an exact match, so a script can use it directly. All four handles are freed at the end.

A byte-exact check on real cp932 text depends on the normalization work going in alongside this. `KxNormalizeNFC` gains an optional `keepFor` converter that leaves alone any starter that converter writes as it stands. The Angstrom sign and the IBM-row compatibility ideographs would otherwise be composed into other code points and come back as different bytes. I still need to look at where `ConvertToText` calls the normalizer, and confirm it passes its own info, before trusting a DIFFERS result as a real regression. The usage message also has to list both new modes.

What the check pins down: the bytes and the side entries survive unchanged for the entry and run counts given, including run counts larger than the text. The printed timings are for reading by eye, not for asserting.